Archive tests need sample contents: backup-like text that deflates well, and noise that does not. Today only one test file defines these helpers privately. New tests elsewhere, notably for carrying data descriptors over when unchanged entries are copied, need the same contents. They should be available from the shared archive test helpers, and their output should stay exactly as it is.

The shared test header holds the tools that must accept each archive a test writes, the little-endian field readers and the faulty file system. The two content generators live in one test file as free functions. Compressible repeats numbered lines (the number is i modulo 977) until it reaches the requested size and then truncates to that size. Random fills a string from a seeded mt19937. The data-descriptor tests probably want compressible data and incompressible data too. I move both generators into the header as inline functions instead of copying them, so every test shares one definition and the header stays includable from several translation units.

The header then needs <random>. The test file that loses its copies no longer needs its own <random> include and drops it. I keep the bodies and the default seed of 1 unchanged, because existing expectations, such as CRCs or sizes computed from this output, may depend on the exact bytes. I also update the header's opening comment to mention the sample contents. A name clash with the generic name Random in other tests that include the header still needs a look.